Converting sidedef textures costs a full table lookup for every name, even though most names are "-" and neighbouring walls usually share a texture. That work should be cheaper. Results must stay correct when the script gains more pairs or a new default texture after earlier lookups.

Right now MapTexture hashes every name with NameKey and looks it up in Script.TextureIndex. When the name is not found, it writes Script.DefaultTexture in its place. Sidedef textures repeat a great deal, mostly "-" and runs of the same wall texture, so the same lookup happens over and over. A one-entry memo of the last name and its mapped result catches most of that. It is cheaper than a second cache, and it needs no hashing when the name matches. I keep the input name, the mapped name and a known flag in ScriptState.

The risk is a stale answer. Any key/value line the parser reads can add a texture pair or change the default. So I clear LastTextureKnown there, before the section switch, for every section. That is broader than strictly needed, but it is simple. I also need to check that loading a script starts from a fresh ScriptState, or clears the flag some other way. The test should look up a name twice, then change the default and check the new default is used. Adding a pair for a name that used to fall back to the default should change its answer, and other names should still map correctly.